There is no way to set up an e-mail account from the Settings menu. The new dialog for this has to read and write registry settings for a named user account, not only for the account that is currently logged in. Today the registry key can only be built for the current user.

Right now KlicRegistru builds "Software\<vendor>\<name and version>". It appends " [name]" only when o_.uzivatele->Aktualni is a valid index, and it takes that name from JmenoAktualniho(). The path therefore depends on instance state. Code that needs the key for some other account, such as the planned e-mail account dialog reached through a new "E-mailový účet..." entry under Settings, has no clean way to get it. It would have to copy the string format, and then the two could drift apart.

I'll move the formatting into a static KlicRegistruUzivatele(std::string_view jmeno). It adds the bracketed suffix only when the name is non-empty, and an empty name means no account. KlicRegistru then just passes the current name, or an empty string when the index is invalid, so its result stays identical. A test should check that an empty name gives the bare key, that a name gives " [name]", and that KlicRegistru matches KlicRegistruUzivatele of the current user. The declaration in the class header needs the static member and a short comment.